When a movie file saved on a machine that uses "," as decimal separator is opened on one that uses "." (or the reverse), cost and quote amounts come back wrong: "29,90" turns into 2990. Amounts should read back exactly as they were written, whatever the locale.

Today the reader cleans cost and quote with KeepDigits(in.plain(), true) before passing them to filled. That cleaning evidently drops one of the separators, which is what turns 29,90 into 2990. Fixing it inside KeepDigits is risky because other callers probably rely on its present behaviour, and I haven't checked them. So I'd rather add a small amountOf helper in the file reader. It keeps digits and both "," and ".", and drops everything else, such as currency signs and spaces. That way the stored text is never reinterpreted. Converting the amount to a number and back is worse, because it brings the locale straight back in. Quote is only read when the version is above 4, and it gets the same treatment.

The test writes one movie whose cost and quote are "29,90", "29.90" and plain "7" in turn, reads it into a fresh collection, and expects the exact strings back each time.